The station keys the transmitter but keeps no record of how much it has transmitted. Nor can anyone tell whether audio capture has failed or how often it had to be brought back. Operators want a running count of transmissions kept in a stats file beside the settings file, and a way to print it from the command line in stats mode. The count must take in a transmission that is still running when the program shuts down. The station should also report whether capture is down and how many times it was restarted, along with the user's web settings.

At the moment TStation logs VOX events and passes each record on to its listeners, and nothing is totalled. RestartCapture stops the source, starts recording in the core and returns whatever source_->Start returns, so a successful restart leaves no trace. The capture recovery object already knows when the device is gone, but the station does not pass that on. ReadSettings reads the audio device and stops there, though the station settings now carry a Web part read from [WEB].

I'll give the station a TTransmitStats member and open it on the stats path worked out from the ini file name, with log lines routed to log_. In Tell I feed each record to the stats, along with the core's current steps and hang time. This happens before the listeners are told, so any listener that reads Stats() during a release already sees the new total. Tell is the one place every event goes through, which is why I count there and not inside some listener that might remove itself. StopKeying calls stats_.Finish after the core shuts down, so a transmission cut off at exit still counts. I also read the web settings here, the same way ReadStationSettings does, so the two stay in step.

For capture, I add started to captureRestarts_, which counts only successful restarts. CaptureDown hands off to recovery_, which I assume is always set by the time anyone asks. Tests should check three things: a release shows in the stats before any listener sees it, a key still held at StopKeying is recorded exactly once, and a restart that fails leaves the counter where it was.